Selecting an index reads the identity of every record in that order before the cursor shows anything. On large tables this makes opening a table, switching order, jumping to the last record, seeking or going to a mark as slow as reading the whole table. I want these moves to touch only the records near where the cursor lands. Walking backwards from the end must give exactly the reverse of walking forwards, and record numbers and counts must stay exact in every order, including orders with equal keys and absent values.

Right now `OrderBy` builds one ascending string: the index's fields, each text field with its case or no-case collation, then `rr_id`. Index 0 gives just `rr_id`. `IndexTerms` produces the same field list from an `Index` and is used both for that string and for the `CREATE INDEX` statement in `WriteIndex`. `TableOrder::Load` uses `OrderBy` once to read every `rr_id`. I am replacing that full read with a run that is anchored at the start, the end, an identity or a key, and that loads pages from there. Walking back from the end needs the same order reversed exactly. Every term, `rr_id` included, has to be descending, and equal keys must tie-break on identity in mirror image.

I am adding a `descending` flag to `OrderBy` that puts DESC after each term. The term already carries its COLLATE clause, and SQLite expects DESC after COLLATE, so adding it to the whole term is correct. I also need the terms one at a time, probably so the run can build comparisons against a key. That is why a vector from `OrderTerms` is the base, and `OrderBy` joins it. I could tack " DESC" onto the old joined string, or split it on commas, but both are fragile.

`IndexTerms` should not keep its own copy of the field logic. It becomes `OrderTerms(number)` with the last term removed, because SQLite keeps the rowid in every index; `rr_id` is probably the rowid alias, which is worth checking. So `IndexTerms` now takes the index number, and `WriteIndex` passes `number`. For a real index the generated `CREATE INDEX` text and the ascending `OrderBy` string stay the same as before. Existing callers keep compiling thanks to the default argument. `IndexTerms(0)` would return an empty list, but it is only called for real indexes. Tests should walk each order forward and then backward from the last record and compare. They should check record numbers after marks, steps and far jumps on a table larger than one load. Orders with many equal names and missing values must be included.